The secrets tests that run the SMTP and POP3 controls against local servers set up each session by hand. Both Send and the POP3 helper repeat the same Trace and Done handlers that fill a Heard record, turn socket tracing on, and set the connect and transaction timeouts. Because the code is duplicated, the two protocols can quietly drift apart when one is edited and the other is not. I would like one shared place for that common session setup, so that both protocols listen and time out the same way. The tests should behave exactly as they do now.

Today Send builds an smtpZef and the POP3 helper builds a popZef, and each one assigns its own Trace lambda that pushes UTF-8 lines into heard.traces. Each also assigns a Done lambda that counts dones and stores the code and message. Then each calls TcpTraceOn(true), ConnectTimeout(10) and TransTimeout(20). These lines are the same in both helpers, with only the variable name different. The steps that differ by protocol stay where they are: MoreData, RetrDone, APOP, Auth and credentials, and the port.

The two control types share these member names, but I should not rely on a common base class, and I have not checked whether one exists. So I'll write a static member function template, Listen, that takes the control by reference together with the Heard. Templating on the control type covers both smtpZef and popZef, and it will cover any other control with the same members. The lambdas capture heard by reference, which is fine because heard lives in the calling helper and outlives RunUntil. The order of calls changes slightly. The timeouts are now set before Port in SMTP, and before APOP and Port in POP3. These are only property settings made before the session starts, so the order probably does not matter, but I should confirm that none of the setters depends on another.

The loopback and bounds tests in other files are going through the same consolidation into shared rigs, so this keeps the style consistent. No new test is needed. The existing secrets tests should still see the same traces, one Done, and the same codes and messages. That confirms the refactor did not change how the sessions are set up.